This test file keeps its own helper for getting a loopback port that refuses connections, along with raw socket includes. Other tests probably need the same thing. Use one shared version from the common test helpers so the logic lives in one place and does not drift between copies.

Right now the file defines a local `closedPort()`. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Because of that helper, the file pulls in sys/socket.h, netinet/in.h and unistd.h. It already imports `eventually`, `FakeClock` and `LogCapture` from the `korven_test` namespace, so the shared helper header is the natural home. I'm moving the helper there and adding a `using korven_test::closedPort;` declaration. Call sites in DirectCamera tests then keep the unqualified name. I'm also dropping the socket headers, since nothing else in what I have here appears to need them.

The shared header has to actually declare `korven_test::closedPort` with the same `unsigned short` return. That needs checking or adding alongside this. Other test files with their own copies should probably switch too. The local version ignores errors from socket, bind and getsockname. The shared one should behave the same or fail loudly. Either way, callers must still get a port where a connect attempt is refused.